Painting in our controls layer is wasteful. Every paint event re-renders a control's whole face, even when the event comes from an unrelated update or only a small region needs showing. A gauge redraws on each progress step even when neither the percentage nor the filled width moves. Tab sheets of a page control may be shown beneath the active one. We want faces rendered again only when what they show has changed, and only the asked-for region copied to the screen. A see-through child must still follow its parent's current face, and only the active tab sheet should be visible. A gauge with an empty range should report 0% done. This matters for forms with many panels, gradients and progress updates.

Today the paint widget's paintEvent calls PaintFace on a windowed control every time. A graphic control is also repainted, unless ShowFaceNow has just drawn its face and set faceReady_. The whole image is then drawn at 0,0, whatever the event's region. TCustomControl already has UpdateFace, which repaints only when faceOutdated_ is set or the client size differs from the face. changeEvent sets faceOutdated_ on font, enabled and palette changes, but only for windowed controls. So the work is there, but the paint path ignores it.

I will route paint events through UpdateFace for both kinds of control, and copy each rect of event->region() from the kept face. A graphic control needs its own staleness check, because a see-through child draws its parent's face behind it. I plan a backdrop snapshot: the parent's colour, the child's left and top, and the parent's face with a revision number. If any of these differs from what the child last rendered against, the child renders again. A per-face revision counter that PaintFace increments makes this cheap and is also easy to observe in tests. Comparing pixels or hashing the parent's face on every paint would cost about as much as painting, so I will not do that.

Some edge cases need care. A control may paint nothing while hidden, so showEvent should mark the face outdated for both windowed and graphic controls. FaceOutdated() replaces the windowed-only branch in changeEvent. The existing test of a panel fully covered by its child must keep passing. In that test the panel gets no paint event of its own, so CurrentBackdrop has to bring the parent up to date first through UpdateFace before reading its revision. Plain fields on other controls, such as the visual panel's GradeWidth, change without telling anyone, so their FaceStale checks must notice such changes themselves.

The page control must not lay every visible sheet on top of the others. Once sheets are made visible and the form is shown, only the active sheet's widget should be visible. The gauge should produce a new face only when PercentDone or the filled pixel width changes. With MaxValue 0, PercentDone must give 0, and I still need to check how the current code divides there.

For tests, I will move the red-panel-with-image setup into a shared fixture so two tests can use it. The first test updates a small rect of the panel and the whole image, then checks that neither revision moves. A new picture should bump only the image's revision. A new panel colour should bump the panel's revision and show through at the image's pixel. The page-control test adds a third sheet and checks visibility of each widget.

The gauge test uses a 102-wide gauge, so there are 100 pixels inside the frame, with a max of 1000. At 505, it should read 50% with a fill edge between x 50 and 51. At 509 the revision must not change. At 510 pixel 51 takes the fill colour. At max 0 it reads 0%. Elsewhere, buttons need the same revision checks and a way to show several switched faces in one window repaint. Visual panels need proof that cheaper band painting keeps the same pixels.